The renderer now keeps a cache of shaped texts so that cells repeating across a list are not shaped again. The render benchmark cannot show whether that cache stays bounded. Its row sets repeat their texts, so a cache that only grows would never show up in its memory peaks. I want a benchmark case whose long cell texts never repeat, so any growth in peak memory becomes visible. The usage note should list every case that --only accepts, and the header should record the latest timings and peaks as a reference.

The benchmark already runs each case in a child through InChild, which probably exists so that each case's peak memory is taken on its own. The huge case stresses single enormous cells, and the row-count loop covers 1,000 to 300,000 rows built by the Cells helper. None of these makes the renderer shape many distinct long texts. With a cache of shaped texts in the page drawer, that is exactly the workload where memory can run away: every new text adds an entry and nothing is ever found again. So the case I add exists for memory, not speed.

I will write a small ListRowSource inside the lambda. It reports 20,000 rows and starts each row from Cells(i_). It replaces cell 1 with a long name and cell 3 with that name plus an "x", so the two columns never share an entry either. The name begins with i_ times 7919, so texts differ from their first characters, not just somewhere in the middle. It then grows by repeating a phrase with the row number until it reaches at least 450 bytes. Because "Straße" carries a multi-byte ß, the character count is somewhat lower, which is why I describe the cells as about 400 characters. Building the rows in the source keeps the case independent of the spool tables. It writes through WriteListPdf with a fresh Job(), then removes the output file the same way huge does, and reports the page count.

The case sits beside huge, outside the row-count loop. It is probably therefore not limited by --max, and 20,000 rows keep it short. The usage line now names floor, huge and unique alongside the other --only choices, since the old line left some of them out. The header also gets a "Last measured" note with the machine, the load and the peaks, so that later runs have a reference point.

The regression to catch is that the unique case's peak stays flat and comparable to the other renderer peaks, rather than rising with every distinct text. If the cache's limit ever breaks, this case's number is where it will show.